Detached file-preview decode workers run with nothing keeping track of them, so a shutdown has no way to know whether one is still running or still holding decoded audio. Shutdown needs to be able to wait until every such worker has really ended and released what it holds. The preview test should also confirm that a stopped worker actually ends.

Right now beginFilePreview starts a std::thread that runs prepareFilePreview on its own share of the work and then detaches. A stop or the Browser's end never waits for it, which is what we want. The problem is that nothing counts these threads. Code that waits for workers before shutdown could miss one, and the decoded audio held by `work` stays alive until the lambda is destroyed. I want each worker registered as live through a LiveWorker token held by the thread. The token has to be created before the std::thread exists, so a waiter never sees a gap between launch and registration. Inside the lambda I reset `work` explicitly after prepareFilePreview, so the audio is freed while the token still counts the worker.

I keep the detach instead of joining, because joining would bring back the waits the comment says we avoid. If the thread constructor throws, the token drops in the catch path and the count stays right. How exception-safe that is needs a look. In the stop-while-decoding test, once `work->finished` is seen I also wait for liveWorkerCount() to reach zero. That pins down that the worker has really exited, not just set its flag, before poll() and the checks for no preview engine.